File kinds are currently passed around as bare characters such as 'F' and 'D'. Checks like isKind, kindOf, readInfo's type fields and the lsFsPaths filter all take these characters. Any typo compiles without complaint, and the tests even pass lowercase 'd' and 'x'. That leaves it unclear which letters are valid or whether case matters. I want file kinds to be a real, checked type at every call site. The letters already written into records must still read back to the same kinds.

In this file, four places ask whether a path is a regular file by calling isKind with the character 'F'. explainIncludeSetting uses it to list known values, and readInclude uses it both for the optional '-' include and the regular-file guard. Eval uses it to decide whether to explain an include setting after a failed dispatch. Nothing in the type stops someone from writing 'f', 'X' or any other char. Elsewhere the tests pass 'd' and 'x', which suggests a case convention that nobody enforces.

I'm replacing the char with a scoped enum, FileKind, whose values include File, Dir, Link, Fifo, Executable and None. isKind, kindOf, firstExisting and lsFsPaths take it, and FileInfo::type and targetType hold it. A plain enum or constants would still convert silently to char. The scoped enum makes every remaining character literal a compile error, so the compiler finds the call sites for me. In this file the change is mechanical: 'F' becomes FileKind::File. The logic and error messages stay as they are, including the readInclude check that a FIFO or device named by mistake is never read.

The risk is persisted data. Records were written with letters, so I'll keep kindLetter and kindFromLetter to convert in both directions. A test should round-trip every kind through its letter and pin that File maps to 'F'. It should also check that an unknown letter or 0 maps to None. The existing kind tests need to move to the enum, with a dangling link reporting None.